The edit menu's standard items (Cut, Copy, Paste, Select, Select All, Delete), the table view's delete-confirmation button and the navigation bar's fallback back title are always in English. They should follow the app's development language and stay English only when the app names none.

Right now `EditMenu::standardItems()` returns a reference to a function-local static vector with hard-coded English titles. Elsewhere, the table view's default delete-confirmation title and the navigation bar's empty-title back button are also literal "Delete" and "Back". None of them looks at the app's language. The static vector is also a problem on its own: it is built once, so if the language can change at runtime, a cached list would keep its first titles. Pinning it to the current language at first use would not fix that.

So I will have each title looked up through `systemText(SystemWord::...)` on every call and return the vector by value. This changes the signature from `const std::vector<MenuItem>&` to `std::vector<MenuItem>`. `offeredItems()` currently takes `&standardItems()`, which would point at a temporary, so it has to keep a local copy first and iterate over that. The header comment should say the titles follow the app's language. Callers that bind the old return by reference probably need a look. The action strings stay the same, so performer lookup is unaffected. The test should flip `CFBundleDevelopmentRegion` between unset and "zh_CN" on the main bundle. It should check that the offered titles switch from English "Copy" to "拷贝", that the app's own item keeps its title, and that Select All reads "全选".